Code ported from Windows that asks for a fixed- or variable-pitch font, or that checks what a clipping call returned, does not compile against this header. The usual pitch values and region result codes, with their standard Windows names and numbers, are missing. Callers should not have to hard-code bare numbers.

The header already gives Windows names to some values the port relies on, such as EM_FORMATRANGE, FW_NORMAL and FW_BOLD. It also defines the 60-byte LOGFONTA with an lfPitchAndFamily field. Nothing names the pitch part of that byte, though, and nothing names the results the clipping operations return. I will add them as constexpr values in the same style, next to the font-weight ones. The pitch values are uint8_t because they sit in a byte field. Only the low bits carry the pitch, so readers should mask before comparing, since the family occupies the upper bits. The region kinds are int because they are return codes.

I keep the Win32 numbers (0, 1 and 2 for both sets) so ported code behaves the same. I am leaving out a complex-region kind, probably because the clipping here only produces rectangles, or empty results. That is worth confirming against the clipping code before I settle it.

A test should pin down three things. Clipping to a non-empty rectangle should report SIMPLEREGION. An empty intersection should report NULLREGION. Bad input should report RGN_ERROR.